Classes that a provider builds at run time from the installation's data are invisible through the namespace service. Class enumeration returns only what the repository stores. A query or instance call on such a class fails with an invalid-class error. Getting a class that the repository marks as provider-defined returns the stored stub instead of asking its provider. In addition, when a provider turns a call down with the success-coded access-denied status, the caller loses the status object that explains why. Clients should see and use these dynamic classes like any other, and keep the refusal details.

Today the service takes all class knowledge from the repository. ClassEnumRequest sends whatever EnumerateClasses returns. Route asks the repository for the instance provider and turns WBEM_E_NOT_FOUND into WBEM_E_INVALID_CLASS. GetObjectRequest on a class path answers with the stored copy. A class that a provider only materialises at run time therefore never shows up in a listing and cannot be routed to. A class that the repository stores but marks with the ClassProvider qualifier is answered from the stored definition, never from the provider that really owns it.

I want to ask the loaded providers themselves. I'll add a helper that copies m_providers under m_lock, so no provider call runs while the lock is held. It then calls CreateClassEnumAsync on each one with a collecting sink and waits up to Timeout(). The superclass goes as a BSTR, and as a null BSTR for the root, since that is what the provider expects. A provider that fails the call, times out or reports a failed result is skipped, so one broken provider doesn't spoil the whole listing.

Class enumeration then sends the repository's classes first and appends the runtime ones. Two things matter here. A runtime class whose name matches one already gathered must not be sent twice, and names compare through WbemName::Equal so case doesn't matter. A class that the repository knows in any way must also be dropped from a provider's listing, even if the provider names it under a different parent. I check that through GetInstanceProvider returning anything other than WBEM_E_NOT_FOUND. That way the stored superclass decides where a known class is placed. Entries with an empty __CLASS are ignored. The shallow flag is passed through, so a shallow request stays shallow at the provider too. Everything goes out in one Indicate, followed by a Finish with WBEM_S_NO_ERROR.

For routing, I fall back to the providers only when the repository says WBEM_E_NOT_FOUND. I run a deep listing from the root and take the provider whose class matches the name. Other repository errors still propagate unchanged, and an unknown class still ends as WBEM_E_INVALID_CLASS. The cost is that every lookup the repository misses means a round of listings across all providers. I accept that for now rather than adding a cache whose contents could go stale against the installation data. For GetObject on a stored class, I read the ClassProvider qualifier, accepting only a VT_BOOL that is true. When it is set, I route the original path to the provider's GetObjectAsync with WBEM_E_NOT_FOUND as the unprovided code. When the qualifier set or the qualifier is missing, I keep the stored copy.

Separately, Collect only publishes the collector's status object when the result is FAILED. WBEM_S_ACCESS_DENIED is success-coded, so the explanation is thrown away. I'll publish the status object for any result other than WBEM_S_NO_ERROR.

The test fake provider needs a real CreateClassEnumAsync. It should record the superclass it was asked for, storing an empty string for a null BSTR, and indicate a configurable list of runtime classes. Tests should pin down several things: a root listing passes a null superclass; runtime classes appear after the stored ones; a class the repository already has is neither duplicated nor re-parented; an instance request on a runtime-only class reaches its provider instead of failing as an invalid class; a GetObject on a ClassProvider-marked class goes to the provider; and an access-denied success still leaves error info set.